While an activation is running, there is no way to cancel it short of closing the window. Progress only refreshes every couple of seconds, and there is no estimate of how long is left. Users want to stop a run (with a button and with Esc) and get their previous activated image back. They also want to see the time remaining. Separately, the level value panels (black, white, gamma, output black/white, EQ weight) only display numbers. Users want to type an exact value into them whenever the matching slider is usable.

Right now SyncSideBar pushes each TrackBarState into its slider, and the value panels next to the sliders are plain read-only QLabels. SyncStatusBar updates the info, pixel, processing and solar panels and the font controls. Nothing in the status bar reflects whether workers exist. The only way an activation ends early is closeEvent, which resets Global.Workers and clears Timer1Enabled by hand. The need is twofold. The state needs a way to stop a run and restore what came before. The form needs controls that expose that, plus editable level panels.

In this sync code, the level panels become TValuePanel instances built elsewhere. Each one's editability should follow its slider's Enabled flag, so typing and dragging are allowed under exactly the same conditions. While a run disables the panels, typing is blocked too. I will pair each panel with its TrackBarState in a small array and cast to TValuePanel, instead of adding six more member pointers of a new type. In the status bar, ActivationRunning(S) drives the visibility of the ETA panel and the Stop button. The button's enabled state comes from S.SpeedButtonStopActivation. The Esc shortcut is enabled only when a run is active and the button is enabled, so Esc does nothing otherwise and cannot interfere with normal use of the window.

Elsewhere, StartActivation saves the prior activation buffer and geometry, and StopActivation restores them. The timer moves to a shorter interval so progress and ETA update promptly. closeEvent calls StopActivation. Tests should confirm that stopping restores the prior image and rectangle. They should check the ETA formatting: negative input gives "ETA --:--", values round up, and the maximum is capped. They should also confirm that a rejected typed value leaves the state unchanged and flashes the panel.